The unit tests for the package reader and the reader's fuzzer each define their own byte source whose nth read fails, standing in for a file that breaks while it is read. The two copies count reads and fail in the same way but differ in name and constructor, so a fix or change to one can silently miss the other. I want one definition that both use, so the failure behaviour stays the same everywhere it is tested.

Today the test file has a local `BreakingSource` built from `const Bytes&`. It wraps a `pack::MemorySource` and fails a read when `++reads_` equals `failingRead_`. It also exposes `Reads()` so `AReadThatFailsIsNeverPassedOver` can first count the reads in a full pass, using a source built with 0, which never fails because the counter is bumped before the compare. It then replays the walk once for each n from 1 up to that count. The fuzzer has a `FailingSource` with the same logic, built from a `std::span<const uint8_t>` and taking the failing read from `data[0]`, where 0 again means no failure. Only the span constructor and the lack of `Reads()` set it apart.

I'll move one version into shared test support that both can include, probably `tests/unit/pack/read_back.h`, as `pack_test::BreakingSource`, and point both callers at it. Neither local copy can simply be kept, so the shared class has to take both the test's `Bytes` and the fuzzer's span. It must keep `Reads()` and the pre-increment compare, so that 0 still means "never fail" and read 1 is the first one that can fail. I still need to check that the test's `Bytes` is accepted by whatever constructor I settle on. The existing loop over n stays as the test: each failing read must surface as `Fault::kReadFailed` or a failed decode, never be passed over.